Estimating a conversion's memory opens each source file several times: once to detect its format, then again to read its header. Detection from a stream also cannot use the file name to decide which codecs to try first, so it can be slower than detection from a path. It should be possible to detect the format and read the header through a single open stream, with the same name-guided detection order.

Right now DetectStreamFormat passes nullptr to Detect, so detection from a stream never gets the name-based ordering that DetectFileFormat probably uses. The path-only ReadImageHeader opens its own FileStream. So EstimateHeldBytes opens the source file at least twice, and probably more, since DetectFileFormat likely opens it too. I'll give DetectStreamFormat an optional fileName that defaults to empty. An empty name maps to nullptr, so existing callers keep their behaviour. I'll also document in the header that the stream is put back at its starting position.

Next, I'll split ReadImageHeader into a Stream overload. The path version checks CanReadImageHeader before it opens the file, so it still doesn't open files it can't use. Then EstimateHeldBytes can open one FileStream and use it for both steps. The header read relies on detection seeking back to the start. Tests should check that the stream position is unchanged after detection, and that a name hint gives the same result as no hint.